Today, once a command writes to a memory card image, whether a delete, a format, an upload or a repair, the only way back is to restore a backup. Users want the CLI to take back the last change, list recent changes, and bring deleted savers back when their blocks are still intact.

This file holds the CLI's table of card commands (kCommands, mapping names such as "delete", "format" and "check" to handler functions) and the short usage text CliCardUsage returns. Nothing in it offers a way back from a change. The journalling itself lives elsewhere: a ChangeRecorder that CardVolume tells about each block written, with ChangeScope wrapping format, repair and upload. Here I only need to make the three new handlers, CliUndo, CliHistory and CliRecover, reachable by name and to list them in the usage. Adding them to the existing table keeps dispatch uniform, so I don't need separate branches.

The usage lines should stay close to the per-command help. That help spells out the forms "undo VOLUME", "history VOLUME [--json]" and "recover VOLUME [NAME]". It also gives each one a "[--page N]" option, which I leave out of the short summary. A test should check that each name dispatches to its handler and that the usage text lists all three.